Network calls for the cloud library are run on the actors executor, the same executor that does local work. A slow or stalled HTTP request for a meeting's summary, transcripts, notes or sharing can then hold up unrelated actor work, and the same holds for listing, search, sharing changes, corrections, audio download, bootstrap and upload status and heartbeat. Blocking network fetches should run apart from the actors work, so that slow servers do not starve local tasks. The app should behave as it does now: results, cancellation and failure handling stay the same.

Today meetingLoad takes one executor, `self->ctx_.actors()`, and hands every `attemptOn` call to it. Those calls include the lambdas that call `client->meeting`, `client->transcript` for "corrected" and "raw", `client->notes` and `client->sharing`. Each of these is a blocking client call that takes a `std::stop_token`, so while it waits on the server it holds an actors thread. The same executor also runs the local steps in this coroutine, probably the draft and cache work around `correctionDraftKey`. A slow meeting fetch can therefore delay that local work, and other parts of the app that share the executor.

The context already exposes `network()`, so I take `Executor& network = self->ctx_.network()` next to `actors` and send the five fetch calls there. I keep `actors` for the non-network steps instead of moving everything to network, since filesystem and cache work belongs with actors. Adding a separate network executor per component would duplicate what the context already provides. The `attemptOn` call, the `Outcome` values, the `failed()` checks, the `meetingLoadFailed` paths and the `notesFailure` assignments all stay as they are. Only the executor changes, so failure and cancellation should behave the same. I still need to confirm that the network executor honours the stop token the way actors does, because a cancelled load must still come back as cancelled and not hang.

Other call sites follow the same pattern, and they should move in the same pass so that no blocking request stays on actors. These are shareChange, reloadSharing, linkCreation, linkRevocation and titleChange in sharing; libraryLoad and searchLibrary in listing; activateSession; sendCorrection; downloadAndPlay's download; and UploadQueue's fetchRemoteStatus and heartbeatLoop. In downloadAndPlay the download lambda also creates directories, and that is fine on the network executor. The cleanup path that calls `removeQuietly` probably stays where it is, on actors. In linkCreation the revoke after a failed check also becomes a network call.

A test should pin down that a meeting load whose client calls block does not stop an unrelated task posted to actors from running. It should also check that cancelling a load during any of the five fetches still ends the load cleanly, and that a failed summary, corrected or sharing fetch still goes through `meetingLoadFailed`. A failed raw or notes fetch should still set `notesFailure` and not abort the load.